Warm-starting from a saved solution misbehaves in two ways. A missing or unreadable solution file surfaces as a confusing JSON parse error about empty input, not as a failure to open the file. And when a model's variable or row names are not valid UTF-8, a solution written for that same model is rejected with "Warm-start row/variable names or ordering mismatch". Reading a solution should name the file it cannot open. It should accept names exactly as the written document holds them.

Today read_solution builds an ifstream from the path and streams straight into a json, relying on the library to treat an unopened file as empty input. That yields a parse error that says nothing about the path. I will open the file through the shared open_input_file helper and throw "Cannot open solution: " plus the path when it fails. I will parse through parse_json_quoting_briefly, as the continuous checkpoint reader now does, so this reader probably reports malformed files the same way the others do.

The name check is the subtler part. When the fingerprint differs and --allow-model-change is set, the reader compares the document's variable_names and row_names with json(model.variable_names) and json(model.row_names), which are the raw names. Documents are now written with Utf8Handling::replace, so a name holding bytes that are not valid UTF-8 is stored in a different form from the raw string, and the comparison fails for a model that has not changed. I will not relax the check. Instead I will build the expected arrays by passing each name through document_string, the form a written document holds, keeping the order check intact. The certificate replay code keys named vectors the same way. Tests should cover a nonexistent path giving the new message, and a model with a non-UTF-8 name whose written solution reads back under a changed fingerprint with --allow-model-change.